If a scroll view is torn down in the middle of a drag (its delegate cleared, removed from its superview, and the last owner released), the finger still on the screen must do nothing harmful. Later moves and the lift should not crash. No further delegate callbacks should arrive beyond the `willBeginDragging` already sent. A test should lock this down.

The scroll view test fixture builds a scroll view in SetUp. TearDown then calls `scroll->setDelegate(nullptr)` without checking, so any test that resets `scroll` would dereference null on the way out. To test disposal mid-gesture, I first guard that call with a null check. The rest of TearDown stays as it is, including the gesture arena reset.

The new test gives the scroll view a tall content size of 320×2000. It touches down, waits a frame, moves up 100 points, and asserts `isDragging()`. It then clears the delegate, removes the view from its superview and resets the pointer. The finger keeps going: another frame, another move, then touch up, then one second of run loop time so any deceleration or pending timers would fire. The expectation is that the recorder saw exactly `willBeginDragging` and nothing else. That means no didScroll or end-dragging after the view is gone, and no crash. This probably depends on the gesture arena and the touch routing holding only weak references to the view. If they hold strong or raw ones, that code still needs a look. The test pins the behaviour down rather than any particular mechanism.